The running count display is slow to refresh everywhere except during a rescan. Every caller of the count display only checks the clock on one call in 32. That saving suits a rescan, which reports once per directory. Callers that report rarely end up with a count that lags or looks stuck. Those callers should refresh on the normal count interval, while rescans keep their cheap clock checks.

Right now ShowCountNowAndThen keeps a function-static counter. Once a count has been shown (countShown != 0), it returns early unless the counter hits a multiple of 32. Only then does it compare Clock::now() against countShownAt and kCountInterval. That skipping exists because the rescan path calls through ShowScanCountNowAndThen for every directory, and reading the clock that often is wasteful. But the skipping sits in the shared function, so every other caller pays for it too. A caller that reports only occasionally can go 32 calls, and much longer than kCountInterval, without an update.

I'll make ShowCountNowAndThen a plain check: unless scanner.quietScan is set, it shows the count when nothing has been shown yet or the interval has passed. The one-in-32 gate moves into ShowScanCountNowAndThen, using a file-level countCalls next to the other progress state, with a comment that ties it to the keyboard polling. The first display stays immediate because the gate only applies once countShown is nonzero. In quiet mode the scan counter still advances, which is harmless. I still need to check whether countCalls should be reset when a new progress display starts. A test should confirm that non-scan callers refresh once the interval passes, and that scan counts still appear at the start and at EndScanProgress.